The Scale, Decimate and Texture Map dialogs and the Background Texture box should look like the rest of the program: its dark background with white text. They should also open with their bottom-left corner at the main window's usual spot for parameter dialogs, just below the tool band. The "Image Loading Status..." box that appears while a background image is read should sit centred over the main window, not wherever the window system drops it. Dialogs that pop up in odd places or with a different look make the program feel inconsistent.

The parameter dialogs already call into the shared dialog styling: the loading box calls ApplyDialogLook, and RunScaleDialog receives the main window and the tool band height. The loading box, though, only gets a parent and never positions itself, so the window system decides where it appears. It also forces a minimum width of 340. The Scale dialog forces its edit field to at least 260 pixels wide, with a comment about leaving room for the group title. These hard-coded widths probably make the dialogs differ from how the program sizes its other dialogs, so I want to drop them and let the layouts size from their content.

For the loading box I want it to centre itself over the main window when it is built, from the parent it already receives, through a small helper that CentreOverMainWindow names. I prefer that to having each caller move the box after creating it, because the box is modeless and shown only briefly, and every place that opens it should get the same position. For the four parameter dialogs, the target is the corner that ParameterDialogCorner gives for the main window and its ToolBandHeight(). The check is on frameGeometry().bottomLeft(), so window decorations count. That is the edge that has to line up.

The test should cover all four commands, Scale, Decimate, TextureMap and BackgroundTexture, in one loop with a scoped trace per dialog name. Placement can settle asynchronously under the window manager, so the test should wait briefly before comparing. A palette check alone could pass while the painted result differs, so I grab the dialog and compare pixel (3,3) with QColor(25, 30, 43), and also check that WindowText is white.

The loading box is the tricky case. It only appears when a background image is actually read. So inside the background box the test ticks enable_1088, clicks browse_1085 and answers the image chooser with a written quadrant image. The box may vanish before a modal script could inspect it, so a zero-interval QTimer samples its frame and colour whenever a LOAD2DBOX window is shown. A watcher then confirms it appeared exactly once. I allow 2 pixels of slack on each axis of the centre, for rounding between frame sizes and odd dimensions.